The lists (from-units, to-units, terms) and the definition scroll at each keystroke in the search box. Every time, their vertical scroll bars repaint from top to bottom. Under our scroll bar style the groove is drawn in many small bands, so a full repaint is costly, and typing feels slower than it should. When only the value changes, a scroll bar should redraw just the rows its handle left and the rows it now covers. The result on screen must look exactly like a full repaint, including when the handle reaches either end of its range.

TBandedScrollBarStyle::drawComplexControl draws the groove over the whole bar. It steps from the bottom up in pieces of kGrooveRows, tells the base style each band is the bar, and hands it a groove that ends just outside the band. Nothing in that loop looks at what actually needs painting. QScrollBar itself also asks for a repaint of the whole widget whenever the slider changes. So a keystroke that moves the handle a little still pays for every band of the groove. Both sides have to shrink: the bar must ask for less, and the style must draw less.

On the bar side, I'll subclass QScrollBar as TQuickScrollBar. It overrides sliderChange so that, on a plain SliderValueChange, it updates only a full-width strip. That strip covers the union of the handle's last painted rectangle and its new one, padded by a few rows (kAbout = 3) because a style may draw an outline or shadow past the handle. Otherwise it falls back to QScrollBar::sliderChange in these cases:
- the change is not a value change;
- there has been no paint yet, so FShownHandle is invalid;
- the old or new value sits at minimum or maximum, where a style may draw an arrow differently;
- the style reports SH_ScrollBar_Transient, where the bar fades and redraws itself anyway.

paintEvent records the event rectangle in FPainting during the base paint. Afterwards it stores the handle rectangle and value that are now on screen.

On the style side, I'll read PaintedRect from the widget and skip any band lying wholly above or below it. I only trust that rectangle when the painter draws straight onto the widget with an identity transform. A grab, or a render into a pixmap at an offset, could pass the same widget while painting in other coordinates, and then the whole bar must be drawn. A band whose edge spills onto the row above it is still fine: when that row is outside the paint, clipping discards it anyway.

A style-side optimisation alone would not help much, because the update region stays the whole bar. Narrowing only the update region would leave the style drawing every band under a clip. Doing both is what saves the work.

Elsewhere, the header needs QScrollBar included rather than forward-declared. ConnectHandlers replaces the vertical bar of the four areas with the new class through a static Replace. setVerticalScrollBar has the new bar take the old one's values. CompleteStartup later applies the banded style to these areas' bars. I should check that it fetches verticalScrollBar() at that point and so reaches the replacement. Its comment about keystrokes now belongs with the replacement instead.

The test should fill the term list with a few hundred terms so the bar has range. It then searches a sequence that jumps around the list and reaches the top, grabbing the bar on screen after each search. Then it forces a full update and grabs again, and requires the two images to be equal. It should also check that the value actually moved, except for the one search that may land where the list already is.